When the setup (inspect) tool window has focus, the shape editor's global shortcut keys do nothing. They only work in the main window. They should also work while the setup window or the repeat window is active, so users keep their shortcuts without switching focus back.

Today TSetupForm::keyPressEvent handles Escape itself and has no route to the shape editor's global keys. TRepeatForm does have a route: a std::function<bool(QKeyEvent*)> hook, and when that hook returns true the form stops handling the key. The main window's handler is GlobeKeyDown, and the Program::Start wiring passes it along without returning anything. So the natural hook shape is void. I'm switching TRepeatForm's hook to void and letting the form's own handling, such as Escape closing it, run after the global keys. Then both forms behave the same, and TSetupForm gets a matching SetGlobalKeys and globalKeys_ member.

The wiring goes into Program::Start right after both forms are constructed. It is guarded by null checks on the RepeatForm and SetupForm globals, and it captures main. Each form calls the hook only if it is set. Because handling is no longer short-circuited, a key like Escape both reaches GlobeKeyDown and closes the form. A test should check two things: a global shortcut pressed in either tool window reaches the shape editor, and Escape still closes the window.